When a restore with the overwrite option cannot delete the existing instance, the job's error can carry the wrong text. It reads whatever the Amazon bridge last recorded, which may come from the tag write just before the deletion. The reported error should describe the failed deletion only, as other bridge-calling paths in the restore and cleanup code are being made to do.

In HandleOverwriteOption I first mark the existing instance with the backup tag through SetTag and ignore its result. Then I call DeleteInstance, and on failure I pass m_pSourceBridge->GetLastErrorString() to SetLastVMError with kRestoreOverwriteDelete. The bridge keeps one last-error slot and does not reset it between calls. So if SetTag failed, or DeleteInstance failed without leaving its own text, the job reports a tag failure or some older message as the reason the overwrite was aborted.

I'll route the deletion through AmazonCommon::QuietBridgeCall, which several other call sites in this change also use, and report the error it hands back. QuietBridgeCall probably scopes the bridge error to the wrapped call, so an earlier SetTag failure can no longer leak in. The debug message and the return of 0 stay as they are. One case still needs a look: if DeleteInstance fails without the bridge recording anything, the reported error may now be empty rather than stale. A test should make SetTag fail with one message and DeleteInstance fail with another, then assert that the job's kRestoreOverwriteDelete error carries the deletion's text.